The survey report layout code converts memo positions and widths through a private alias for the report library's 0.1 mm unit. The alias hides which unit is actually in use and duplicates a name the library already provides. The conversions should reference the library unit directly, with the layout itself unchanged.

In BuildSurveyDesign, each SurveyMemo entry's left, top and width are multiplied by kUnitsPerMm. That constant is only an alias for report::qr01cm. The name suggests a per-millimetre factor, while the library constant's name points to a hundredth-of-a-centimetre unit. A reader has to look up the alias to know what the numbers mean. The alias adds no value, so I will drop it and write report::qr01cm at the three call sites. I'm keeping the library constant rather than introducing a better-named local one, so there is one source of truth.

Heights are not touched. The memo height is still chosen from kMemoHeight and the literal values for title and rule rows. Because the factor is numerically identical, the generated layout must not move. A test that builds the survey design and compares memo left, top and width against the expected values before and after would pin that down. I should also check that nothing else in the file still refers to kUnitsPerMm.